Every vector kernel decides for itself which instruction set to use, and each has its own override. In the acquisition code, the switch that turns SIMD off covers hue and saturation but not brightness, which the loader dispatches before any caller can intervene. So a test cannot force the whole library onto its plain paths, and a benchmark cannot compare levels fairly. I want one process-wide instruction-set level that every kernel honours, brightness included, with the per-module knobs retired. Then the scalar and narrower paths can be exercised on any machine, and results can be checked across levels.

Today this file keeps its own atomic flag, `g_simdAllowed`. `HasAvx2` and `HasAvx512` each cache a `__builtin_cpu_supports` probe and AND it with that flag, and `AllowAcquisitionSimd` flips the flag. Hue and saturation go through those helpers, so the flag governs them. `Brightness` does not. It is built with `target_clones("avx2", "default")`, which means the choice of clone is made by the loader from the CPU alone. Clearing the flag leaves brightness on its AVX2 clone, so a test that believes it is checking the plain path for all three channels is really checking only two. Other modules have their own overrides: the affine kernel has `LimitAffineSimd`, the table lookup has `SetTableLookupPath`, and several filters keep bare static probes. Each would need to be driven separately.

The fix is for every decision in this file to ask one shared level, `ActiveIsa()`. `HasAvx2` becomes "level at least Avx2" and `HasAvx512` becomes "level at least Avx512". The AVX-512 hue path needs F and DQ, and I am relying on the Avx512 level to imply both. I should confirm that the level's definition includes them rather than assume it. For brightness I will drop `target_clones` and do the dispatch myself. The loop body moves into an always-inline `BrightnessLoop`. Thin wrappers then compile it twice: `BrightnessPlain` at the default target and `BrightnessAvx2` with `target("avx2,fma")`. `Brightness` picks between them at run time from the level. I could have kept `target_clones` and added a separate query next to it, but the loader's choice cannot be overridden, so explicit dispatch is the only way the level can reach this function. With that, the flag, `AllowAcquisitionSimd` and the `<atomic>` include can all go.

There are edge cases. On non-x86 builds the AVX2 wrapper and both helpers are compiled out, and `Brightness` falls straight through to the plain loop. That matches what the default clone did before. The AVX2 build now also enables FMA. The loop's comment argues exactness from a float quotient whose error stays below 2e-5. If the compiler contracts multiply-adds under FMA, the rounding could shift. I want to confirm the brightness output stays identical to the plain build's, particularly at values of N that are multiples of 10000. I also assume `ActiveIsa()` never reports a level the processor lacks. Otherwise `BrightnessAvx2` could run on a CPU without AVX2, so that guarantee needs a look in the level's implementation.

Removing `AllowAcquisitionSimd` means its declaration in the acquisition header goes too. Every test or benchmark that called it has to move to whatever setter the level exposes. The same applies to callers of `LimitAffineSimd` and `SetTableLookupPath`, which the sibling modules are dropping in favour of the same level. I still need to search the project for these callers before building.

Tests should run brightness, saturation and hue at each level the processor supports, from the scalar level upward, and require byte-for-byte identical output against the plain result. The inputs should include long runs that cross the 256-pixel chunk boundary and odd tail lengths. One test should pin down specifically that forcing the scalar level sends brightness to the plain loop, since that is the case that silently failed before.